When a record's name is just "*", a saved position on it cannot be used after that record is deleted: resetting to it no longer lands where the record was. A lone "*" should be treated as an ordinary value, so positions keep working.

Position texts have the form "KP1;<order>;<rid>;<value>;...". When the values would not fit, a "*" stands in for them and the record's identity alone locates the record. escapeInto writes every byte in '!'..'~' through literally, except ';' and '%', which it writes as %XX. So a text value that is exactly "*" produces the same field as the "doesn't fit" marker. As long as the record exists, its identity still finds it. Once the record is removed, though, reset falls back on an identity that no longer resolves, and the place in key order is lost.

The fix is to escape '*' as well, so a value can never read as the marker. The other route would be to make the reader guess from context, which keeps the ambiguity. Escaping matches how ';' and '%' are already handled. I update the header comment to state this rule and to say why it exists. The decoding side probably already turns any %XX back into a byte, but I still need to check that it accepts %2A.

The test adds records named "!" and "*" and takes a position on the "*" record under LnameKey. It then removes that record, resets to the position and calls next. It expects to land on the following name in order, "O'Brien; Zoë 100%", which proves the position survived the deletion.